A transition's condition may end in an open contact, and so far the code treats a step's ladder the same way. It should not. When a step's ladder has a rung of contacts that leads to no coil, the editor must refuse to save it. It should show message 32, keep the ladder window open and store nothing for the step. A dead end in step code is a user error and must never be stored silently as if it were a condition.

The SFC window test already checks that a transition's condition is typed into its inner ladder. It confirms that a condition may end in open wire and that the window closes cleanly. What no test pins down is the other side: a step's code is not a condition. From what the compiler test case describes, a rung of contacts ending in open wire should fail with error 33 because it is a dead end, and only a transition's condition may end that way. I need the step path to reach that failure and not pass through the condition exemption. The compile test carries a case for it: X0 driving Y0, then X1 and X2 left open, expecting "#33 … [#14: 2 - 2 ]".

In the window test, after the transition check, I move down to a step and open its ladder with Ctrl+L. I check that Condition is false, press F1, finish with "X4", and answer Yes to saving on close. The window must survive that close. The last shown message must start with gMsgTable.Get(32), and FindSfcCodeRec(2, 0) must stay null. Answering No then has to close the window, so the user is never stuck. Whether the window code marks step ladders as non-conditions correctly still needs a look.